The dark-walk memo that the top and bottom passes keep per lane carries a field that is written but never read for its value. It serves only as a "no walk yet" marker, and the state before any walk can already be expressed without it. Its explanation also sits in the middle of the run follower's comment, so the two are hard to read apart. I want the memo reduced to what it needs and documented next to its own definition. Scaled output and the measured speedups must stay exactly as they are.

Today DarkWalk holds three things: `from`, the line a walk started on, with -1 meaning no walk yet on the lane; `stop`, the line the walk reached; and `c`, the start index it tested against. In followLines, `from` is read only as `walk->from >= 0`, part of the guard that decides whether the memo may advance k past lines an earlier walk already cleared. After a walk, the record is overwritten with `{along, along + k, c}`, so `from` holds a position that nothing ever uses.

The sentinel is redundant. When the guard passes, k becomes `std::clamp(walk->stop - along, 1, known + 1)`. If `stop` is 0 before any walk, then for any start at or past line 0 the difference is at most 0. The clamp lifts that to 1, which is the first neighbour the scan would test anyway, as far as I can tell. A fresh record therefore vouches for nothing, whatever `c` is and whatever the lighter relation says about index 0. I can drop `from`, keep `stop = 0` and `c = 0` as the defaults, and shorten the guard to the index test alone: `walk->c == c` or `relC[walk->c]` having kLighter. The store after the walk becomes `{along + k, c}`.

I prefer this to keeping `from` and giving it a real meaning. Nothing in followLines needs the walk's start: the clamp only needs where the vouched stretch ends. A second flag would just be the same sentinel under another name. What "before any walk" means now comes from `stop` being behind every start, and I say so in the struct's comment.

The comments need rearranging too. The paragraph about `*walk` currently sits inside the comment that describes the follower, with the struct wedged in after it. I'm moving the struct and its own explanation, including the dither gradient perf note, above the follower's comment. The follower's comment keeps the goOnEnd perf note. The sentence about `*walk` folds into it as "only those past what an earlier walk has vouched for". The opening line should then name startKind, followLines and follow, since it now introduces all three. While I'm in this area, LineOneTable builds the same `Box<false>{0, width, 0, height}` twice for follow and startKind. I'll hoist it into one local `box`, which changes nothing in behaviour.

Other code still needs a look. Every place that creates or resets a DarkWalk per lane has to keep doing so, because a stale `stop` from the previous lane could otherwise exceed `along` on the new one. The old sentinel depended on that reset just the same, so the requirement isn't new. Any aggregate initialisation or assignment with three members, and anything else that reads `from`, would break to compile and must change to the two-member form. Also, a record whose `c` is lighter than, or equal to, a new start's index but whose `stop` lies beyond `known` clamps k to `known + 1`. That skips the scan and continues to the next group of lines, as before.

Tests should pin down that output is unchanged. The first start on each row lane of the top and bottom passes must give the same outcome with a fresh record as with no record at all. Rows where starts of darker and lighter indices alternate after an earlier walk must match the result of a walk-free follow. The existing scaling and dither gradient tests should pass without any changes to their expectations.